A command waiting on the gateway's worker is withdrawn through a ticket that lives apart from the callback that delivers its answer. Keeping withdrawal and answer in step therefore depends on two separate pieces agreeing. The connection's waiting command should be one shared thing: the worker claims it before carrying it out, and a withdrawn command is never carried out or answered. The fuzzers also need a plain way to run a command on their own thread and get its result.

Today `CommandHandler` returns a handler that takes the body and a `command_completion`, and hands back a `command_withdraw`. With a worker, it makes a `CCommandTicket`, passes the ticket and a wrapping callback to `worker->Handle`, and returns a lambda that calls `pTicket->Withdraw()`. Withdrawal and answer live in different objects. The connection probably has to reason about whether a withdraw that succeeded can still be followed by a late answer. I'll have the handler take a `std::shared_ptr<command_waiter>` instead. The worker gets a small `ICommandCaller` adapter whose `Take()` calls `begin()` on the waiter and whose `Answer()` converts the answer and calls `finish()`. Withdrawal is then whatever makes `begin()` return false, on the connection's side. The ticket type and the worker's `Handle` signature still need a look and an update to match, and the worker must call `Take()` before running anything.

Without a worker, the handler does the same dance inline: if `begin()` fails the command is neither carried out nor answered. The fuzzers only want a result from the current thread, so building a waiter for them is clumsy. I'll expose `CarryOutCommandNow(body)` and use it from both fuzz targets; each still checks that the result is a reply. Tests should pin down three things: a command withdrawn before it is taken is never carried out or answered; a taken command is finished exactly once; and `CarryOutCommandNow` yields a reply.